The JPEG benchmark compares our encoder and decoder against the peer library, but the two sides don't do the same work. Ours reads and writes widened 16-bit samples, while the peer takes and returns 8-bit interleaved bytes. The extra widening and narrowing is billed to us. The timings should compare like with like, so both sides should use 8-bit interleaved pixels.

Today the benchmark copies `img.samples` into an 8-bit `rgb` vector, presumably for turbojpeg. Our side, though, calls `zebimg::jpeg::encode(img, ...)` on the 16-bit samples and `decode(ours, back, err)` with default options. So our encode timing includes narrowing each row to 8 bits, and our decode timing includes widening the result. The peer does neither. The codec now has an 8-bit path. `encode` reads `Image::bytes` when they are non-empty, and the strip transform feeds them straight to the colour conversion without narrowing. `DecodeOptions::bytes` makes DCT decodes fill `bytes` instead of `samples`.

So I'll make `img8`, a copy of `img` whose `bytes` are the existing `rgb` vector and whose `samples` are cleared. Clearing them keeps memory use down and makes it clear what the codec reads. Encoding goes from `img8`, and decoding passes a `DecodeOptions` with `bytes = true`. I build `dopt` outside the timed lambda so it costs nothing inside the loop. Reusing `rgb` avoids a second conversion. Encoding from bytes should give the same file as encoding from samples, which a test should check byte for byte, along with checking that the decoded `bytes` match the decode widened into samples.